The tray log lines are hard to read. The icon-made message prints the kind of tray as a raw enum value, and both the icon message and the presence message carry a redundant "tray:" prefix even though they are already logged under the tray category. I want these messages to read as plain sentences that name the kind of tray in words.

Right now makeIcon logs "tray: icon made for" and then streams the Kind value straight into qCInfo. That gives whatever QDebug makes of the enum, which is probably a bare number or a qualified enum name rather than anything a user reads easily. onTrayPresence logs "tray:" followed by "present" or "gone". Both messages go to lcTray, so the "tray:" prefix only repeats the category.

I'll add a small helper next to messagesFor and pictureFor that maps Kind to a readable phrase: "a StatusNotifier host", "an XEmbed tray", and "no tray" for Kind::None. The switch covers every enumerator with no default, so the compiler can warn if a new Kind appears later, and the fallback return also handles out-of-range values. I choose this over registering the enum with Q_ENUM because that would still give identifiers rather than prose. The presence message becomes "a tray is there" or "no tray". Any test or script that matches the old log text probably needs a look, since the strings change.